File names shown in messages and logs are wrapped in quotes but otherwise printed raw. A name that contains a newline, a quote, a backslash or a control character can split a log line, fake a second entry, or send terminal escapes. Quoted names should always stay on one line, be unambiguous, and pass non-ASCII letters through unchanged.

Today `quoted` just puts a double quote on each side of the text. Anything inside the name, such as `\n`, `\r` or a stray `"`, goes straight to the log or console. Callers that write narrow strings, like the history SVG writer, build their own `"\"" + target + "\""` with no escaping at all. I'll make `quoted` escape quote, backslash, newline, CR and tab in C style. Every other C0 control, DEL and the C1 range 0x80–0x9F becomes `\xHH` with uppercase hex. Everything from 0xA0 up, including CJK, passes through so real names stay readable. I'm not escaping all non-ASCII to `\u` form, because users need to recognise their own files in the output.

For byte-string callers I'll add `quotedUtf8`, which goes through `fromUtf8`/`toUtf8`, so the escaping lives in one place. That writer then switches to it. The test should go through a table: a plain name, an empty one, newline, quotes, backslash, tab/CR, BEL/DEL/CSI (0x9B), and non-ASCII letters. It should check both the wide and the UTF-8 forms.